Text files opened for reading cannot report how far into the file the reader has got. Callers that want to note where an error occurred, or remember where a line began, have nothing but the offset inside the current buffer, and that offset restarts at every refill. I want a byte offset of the next unread character, counted from the opening of the file. It has to stay correct across buffer refills and start again at zero after a Reset or a Close.

The reader keeps a buffer described by `pos_` and `end_`. `Refill` reads the next block with ReadFile on Windows or `::read` on POSIX, then sets `pos_` to 0 and `end_` to the number of bytes it got. Once a refill happens, nothing records how many bytes came before, so a position relative to the whole file cannot be recovered. My plan is to keep a running 64-bit total, `consumed_`, holding the bytes of every block that came before the current one. The public position is then `consumed_ + pos_`. The other way would be to ask the OS for the file offset, using lseek or SetFilePointer. That returns the end of the read-ahead rather than the reader's position, it would add a system call to every query, and it does not work on pipes. Counting in memory avoids all of that.

The accumulation has to happen in `Refill` once the read has succeeded. `consumed_` grows by the old `end_` just before `end_` is replaced, and because a failed read throws first, it never adds anything. The first refill after opening adds 0. At end of file `got` is 0, so the position stops at the file length. Both platform branches need the same update, and `Reset` and `Close` must clear `consumed_` wherever they already clear `pos_`/`end_`. A test should read a file longer than `kBufferSize` and check the position just after the boundary, at end of file, and again after Reset.